The fuzz harnesses create a scratch directory under TMPDIR (or /tmp) with mkdtemp and never delete it. Every fuzzing run leaves a tabstore-fuzz-* folder behind, and this one also leaves a populated table file. Over many runs these pile up. Each run should remove its scratch directory and shut the database layer down cleanly when the process exits.

Today fixture() builds a function-local static Fixture on first use. It makes a temp directory, calls PDB_Init, creates p.dbf with PDB_Create, fills it with PDB_PutRecordPHB, and closes the handle. Nothing ever calls PDB_Exit, and nothing removes the directory. The obvious fix is a destructor on a static object, but I don't want to depend on static destruction order. Instead I register a std::atexit handler that calls PDB_Exit and then std::filesystem::remove_all on the directory. That handler has to read the path, so the path can't live in a function-local static. Objects constructed after the handler is registered are destroyed before it runs. So I allocate the Fixture with new, keep it in a g_fixture pointer, and leak it deliberately. I add a comment saying the leak is intentional. The sibling harness that only keeps a folder string gets the same treatment, without the PDB_Exit call.

The handler is registered inside the initializer, before PDB_Init runs. g_fixture is assigned only after that lambda returns, but the handler can only run at exit, by which time g_fixture is set. One difference from the old static: initialization is no longer thread-safe, which is probably fine for a single-threaded fuzz harness. remove_all takes an error_code, so an exit-time failure is ignored quietly rather than throwing. A test should check that no tabstore-fuzz-* directory is left after the process exits normally.